The check that a path names a regular file before we read or write it exists in three near-identical copies. One is in the reading open, one in the writing open (where it also truncates), and one in the HDF5 snapshot check. Each opens without blocking so a FIFO cannot hang us, then rejects anything that is not a regular file. The copies can drift apart in their error messages or in how they handle a failure. I want a single place that decides this, used by all three callers. Users should see the same messages and behaviour as today.

Today `open_regular_file` opens the path read-only with `O_NONBLOCK`. It fstats the descriptor, clears `O_NONBLOCK` with fcntl and fdopens it as "rb". On any failure it closes the descriptor and throws either "is not a regular file" or "cannot open ... for reading: <strerror>". `open_for_writing` repeats the same sequence after its own open. The differences are that it truncates with ftruncate unless appending, uses "ab" or "wb", and says "for writing". The HDF5 `check_regular_file` has a third, shorter copy. It opens, fstats, closes and throws the same "not a regular file" text. Three copies of one rule is the problem.

I plan to pull the post-open half into one helper in an anonymous namespace in this file. It takes the already-open descriptor, the path, the fdopen mode, whether to truncate and the verb for the message. The open itself stays with each caller because the flags differ. The writing side also has its own error handling around open that I want to keep. `open_regular_file` then calls the helper with "rb", no truncation and "reading". `open_for_writing` passes its mode, `!append` as the truncate flag, and "writing". The condition order stays the same: regular, flags readable, `O_NONBLOCK` cleared, then the optional truncate, then fdopen. So truncation still never happens on a non-regular file. The errno captured for the message is still the one from the step that failed.

For the HDF5 check I could export a separate "is regular" predicate. It is simpler to have it call `open_regular_file` and fclose the stream it gets back, which needs the text_file header included there. The open-failure message there already matches "cannot open ... for reading:" exactly. One difference is that the check now also clears `O_NONBLOCK` and fdopens before closing. If either of those fails on a regular file, it now throws the reading error where before it did not. That seems acceptable for a preflight check. The symlink-to-missing-file branch ahead of it is untouched.

Tests should pin the messages and the non-blocking behaviour on every path. Reading or HDF5-checking a FIFO with no writer must return promptly with "is not a regular file". A directory must give the same message. A missing file must give "cannot open ... for reading" with the strerror text. On the writing side, a non-append write must truncate existing content and append must keep it. Writing to a FIFO must fail without truncating or blocking. A successful HDF5 check must leave no descriptor open.